The GIF writer can place at most one graphics-control extension before each frame. Fixtures that need several control blocks in front of a single image cannot be built. Writing a frame also hands giflib a pointer straight into the frame's `indices` and casts away const, and giflib may modify that data. A frame should be able to carry any number of control blocks, including none, and writing it should leave the caller's pixel data unchanged.

Today `MakeGIF` writes at most one graphics-control extension for each frame, taken from the single `f.control` buffer and skipped when that buffer is empty. This means there is no way to produce a file that has several control blocks before one image descriptor. I want `GifFrame` to hold a vector of controls. The writer then loops and emits each one with `EGifPutExtension` in order, so an empty vector gives the old "none" case. I'm folding `ok` into each call so that a failure stops all later writes, which matches how the rest of the loop chains `ok`. The struct comment in the header needs the same update, and every caller that filled in `control` has to move to `controls`. That is probably the test builders, and I still need to check them.

The second problem is the row handling. At present it does a `const_cast` on `f.indices.data()` and passes that to `EGifPutLine`. giflib masks the line in place down to the colour map's bit depth, so it writes into the caller's const data and corrupts any index that is wider than the map. Copying each row into a local `Bytes` costs a little but makes the function honest about const. Interlaced frames still read rows out of order through `kStart` and `kStep`, and the copy works the same way for them. A test should check that a frame with two controls produces two extension blocks before its descriptor. It should also check that the `indices` of the `GifImage` passed in are unchanged after `MakeGIF`, even when some indices go beyond the local map's size.